A broken or hand-mangled alerts file is kept at start-up, and it is moved aside only when the first rule is saved. If no rule is ever saved, the broken file stays where it is. It should be set aside at load time, with a warning that names the problem, the same way other config files are handled. Then saving alert rules is a plain write with no leftover state to carry.

Right now Alerts carries a set_aside_file flag that load_alerts_at_startup sets when the file cannot be used. save_alerts takes the whole Alerts so it can check that flag and move "alerts.json" to "alerts.json.broken" before it writes. The alerts file also keeps its own copies of the strict-parsing checks: UTF-8, byte-order mark, NUL, nesting depth and duplicate keys. It builds its path by hand from config_path. I am moving the parsing and path logic onto the shared config_files and strict_json helpers. The setting-aside then happens once, at load. That leaves no flag to carry and no reason for save_alerts to see Alerts, so it takes only the rules.

In this tool file, the add, update and delete handlers then call save_alerts(next) in place of passing state.alerts. Each still saves before it touches the engine, so a failed write leaves the engine as it was. Every other caller of save_alerts needs the same update. Tests should check three things. A broken file is moved aside at start-up even when nothing is ever saved. A later save writes a fresh file and does not touch the set-aside copy. A save error still leaves the engine unchanged.